When this process's standard handles are redirected to files or pipes, the child started by FollowedProcess::start does not reliably receive them. Those handles may not be marked inheritable, so the child can end up without usable stdin, stdout or stderr. The child should always get the same standard handles this process has, the way cmd passes its own handles or a redirection's to a program it runs.

Today start fills STARTUPINFOW with only cb and passes bInheritHandles TRUE to CreateProcessW. It relies on the child picking up this process's standard handles implicitly. That works for console handles. But a redirected handle, such as a file or pipe that our parent set up, is not necessarily inheritable. In that case the child is left with handles that do not refer to anything in its process, and its output is lost or its input fails.

The fix is to be explicit. I set STARTF_USESTDHANDLES and put the values of GetStdHandle for input, output and error into hStdInput, hStdOutput and hStdError. For each handle that is neither null nor INVALID_HANDLE_VALUE, I set HANDLE_FLAG_INHERIT with SetHandleInformation. I ignore that call's failure on purpose, because console pseudo-handles on older Windows cannot be marked and are passed on anyway. A null or invalid handle goes through unchanged, so the child sees the same missing stream that we have.

A test should run a child with this process's stdout redirected to a file or pipe and check that the child's output ends up there.